A well-formed PNG whose header gives a width larger than we accept is now refused with a reason that suggests the file is damaged. The user cannot tell a broken file from a sound one that is merely too big. Such a file should still be refused before any pixel memory is reserved, but the reason should say the picture is too large.

In DecodePng we hand libpng our own side limit through png_set_user_limits(png, kMaxPictureSide, kMaxPictureSide). libpng applies that limit while it reads the header. So a sound file that is 20000 wide fails inside libpng, and the reason we pass back reads like damage, not like a size we decline. Our own size check, IsPictureSizeAccepted, is probably never reached for these files. I could try to map libpng's error text onto a "too large" message, but that ties us to libpng's wording. Instead I will raise libpng's user limits to 0x7fffffff, which is its own ceiling, and keep the chunk cache and chunk malloc bounds. That way the header reads normally, and our check judges the size before any rows are reserved. I still need to confirm that this check runs before the row array or pixel buffer is sized.

The test takes a written PNG, patches the IHDR width to 20000, 16385 and 0x7fffffff, and recomputes the CRC over bytes 12 to 28 so the file stays sound. It then expects Decode to fail, the reason to contain "too large", and the pixel count to be zero. With 0x7fffffff we are at libpng's edge, so that width must reach our check too.